The choose-card relation type screen keeps the 10020701 answer as raw JSON and picks fields such as hosName, cardList and cardType by string key. The view exposes that JSON through hospitalArray(). The screen should hold typed hospital and card-type values instead, as the card-type terms and relation screens now do, so field access is checked at compile time.

Today the controller stores the answer's hosCardList as a QJsonArray. sectionsOf walks it by hand. For each hospital it reads hosName through ServiceValue::text, falling back to an empty string when the name is null so the header still exists. It then builds a CardTypeTableViewCell::CardType for each entry in cardList. The cell also owns that struct, which ties the row's data to the view class. I want the request typed as HospitalCardTypeList, with m_hospitalArray as a QList<HospitalCardTypes> and rows of a standalone CardTypeRow that the cell's data() takes. The table model can then take &CardTypeTableViewCell::data directly, without a lambda around it.

With typed input, sectionsOf becomes a one-line mapping per hospital. It must keep the rule that a null hosName becomes an empty header. Parsing leniency for missing names and non-array card lists probably moves into the model's decoding, and that needs checking. A test should pin down that sectionsOf gives one section per hospital in order, with a null name turned into an empty header and cardList passed through unchanged. Callers of hospitalArray() and anything else using CardTypeTableViewCell::CardType must move to the new types.